Once the dove cote puzzle is solved, the attic's cote object no longer opens it, so the tests that re-enter a won cote through the attic object stop working. Skipping the cote with the cheat should leave it standing as a won one (dove inside, doors shut, correct rope). Tests need another way back into a solved cote.

The fixture now reaches the minigame only through enterCote, which goes through enterBy("mg_dove_cote"), the attic object. With the attic no longer opening a solved cote, the win-and-return test cannot get back in that way. So I'm adding a helper for a solved cote. It posts the minigame's start event, FsmEvents::GotoMinigameDoveCote, as a deferred event, runs until the MinigameDoveCote state is on top (with a limit of 60), steps a few more frames and returns top(). I'm not routing through some other scene object because the start event is the real path that is left. If the state never comes up, the helper returns nullptr so that ASSERT_TRUE fails cleanly. This needs the FsmEvents header.

On the other side, the skip cheat now arranges the record as solved (arrangeSolved). The extra-objects test should therefore expect doveInside to be true. The return test should still pin down that the inner state is Idle, that the HUD skip is inactive, and that the rope shows the idle cursor.